The check that another thread can take the call table while a box waits for the operator lives only in the transfer tests. The Qt pane test repeats it inline with its own std::async. Both test suites should use one shared helper, so they agree on what "free" means and the check is kept in one place.

Right now AnotherThreadTakesTheCallTable is a free function in the transfer test file, which is why that file includes <future>. It runs std::async, tries TryLock on the CallTable's mutex, and unlocks if it got it. The pane test in the Qt suite builds the same lambda inline. I am already reworking the shared test header, where RecordingDialerHost becomes a DialerOutcomeDisplay and Show goes through core.ShowOutcome. So that header is the natural home for the helper, marked inline so each including test file can define it without clashing. Merging the two versions keeps them from drifting, for example one locking a different mutex than the other.

In this file I only delete the local definition and the <future> include. The header now pulls in <future>. The pane test should probably call the helper too. The behaviour must stay the same: the call-table-free test should still see TryLock succeed from another thread while the refusal message is shown.